The storage factory ignores the requested layout. Whatever compressed regret layout, compressed average layout or fast average layout a configuration asks for, it always gets the plain runout regret or average storage. That makes the memory-saving and speed-oriented layouts unusable even though configurations can already name them. Selecting a layout should yield the matching storage, and the existing default behaviour should stay as it is.

Right now MakeRegretStore takes a RegretLayout but doesn't even name the parameter. It always builds a RunoutRegretStorage from the RunoutLayout. MakeAverageStore does check one case: kNone returns nullptr. Every other AverageLayout value falls through to RunoutAverageStorage. So the layout enums, including kCompressed1, kCompressed2 and kFast, already carry the choice, but nothing acts on it. I'll turn both factories into switches over the kind. The compressed variants map to CompressedRegretStorage or CompressedAverageStorage, with the level (1 or 2) passed as a constructor argument instead of being split into separate types. kFast maps to FastAverageStorage. A default case keeps the runout storage for anything else, so existing configurations behave as before. I'll add the three headers for the new storage types.

I still need to check that those classes exist and derive from StrategyStore. I also need to confirm their constructors take the layout, plus an integer level for the compressed ones. CarryOver moves data between stores of possibly different layouts, so it probably needs a look to make sure it works through the StrategyStore interface and not concrete types. A test should pin down that each enum value produces the expected concrete type, that kNone still returns nullptr, and that carrying a strategy over between two different layouts keeps values within the compression tolerance.